When the latest backup night never reaches a volume (for example, the backup disk isn't mounted), the exported metrics drop that volume's series completely. An alert on a volume's last-success age then goes silent when it should fire. The series should stay, still showing the last success time.

Right now MetricsFromHistory builds m.volumes only from the volumes the latest run recorded. For each one it looks up its last success in the successes map. A run that stopped before touching any volume records none, so m.volumes comes out empty. Every per-volume series disappears from the file, and an age-based alert has nothing to evaluate. That is the opposite of what we want when the disk is missing.

My fix is to walk successes after that loop. Any volume name that is not already in m.volumes gets appended with zero bytes copied and its recorded last success time. I append instead of rebuilding from successes so the current run's real rows and their order stay as they are, and std::none_of (which needs <algorithm>) keeps duplicates out. A volume that has never succeeded still gets no series, because it has no entry to carry over. The test records one good night for C and a second run with no volumes. It should pin exit status 1, exactly one volume C, bytesCopied 0, and lastSuccess equal to the end time recorded for C on the first night.